When an update on a prepared statement touches no row, the row table's alternate insert should run and insert that row. Today parameters can only be bound to the prepared statement's own handle. So the alternate insert cannot get its parameter values on a handle of its own, and the fall-back insert cannot work.

ChooseSets picks the statement handle and bind record that parameter binding works on. For an SES_PSM_DSC it always takes block->statement and block->bind from the EDL_PSM_DSC. The prepared block now carries a second handle, alternate, with its own alternateBind record, for the EdsTarAINS insert. There is no way to route binding to that pair. I would rather give the alternate its own handle than re-prepare the insert on the main statement. That way the update stays prepared, and a later Eds_StmExecute still works after the alternate has run, which is the case the new test exercises.

I am adding an option bit, kBindAlternate. When a caller passes it, ChooseSets selects alternate and alternateBind, and it also ORs cli::kDiagAlternate into diagOptions so diagnostics can tell which handle failed. The query branch does not look at the bit. Callers such as Eds_StmExecuteAlt probably still need to pass the option when they bind. Prepare and free also need to handle the alternate handle, and that still needs checking. The test should pin down several things. The alternate must be a distinct handle from the statement. The insert must report AltRowCount 1. A following update must hit the row, and after free both handles must be null.